With manual white balance selected, applying the colour settings sends the red and blue gains as a raw sum of lock gain and preview offset. A negative or oversized sum reaches the head as its low byte. A slightly negative red, for example, becomes near-full red gain. The gains sent should be held to 0–255.

In ApplyColorSettings, when m_AutoWhite is 1, the red value is m_RedPreviewOffset + m_RedLockGain, written twice to argument A before kRedGain. The blue value is m_BluePreviewOffset + m_BlueLockGain, written to B before kBlueGain. Nothing bounds either sum. The head takes one byte, so -5 would arrive as 251, the strongest red. The iris/colour code already has a GainByte helper that clamps to 0..255, but it is local to its .cpp file. Rather than write a second clamp here, I'll move it into the IrisColor.h header as a constexpr function, include that header here, and wrap both sums with it. That keeps a single definition, which the new Flesh Tones page can probably share as well.

The waits, the order of writes and the double red write stay exactly as they are. Only the values change. The ColorSettings test should gain a manual case with lock gains of 300 and -10. In that case red must go out as 255 both times and blue as 0, with the same timings as before. The existing in-range case should keep its unchanged values.